When paused, stepping back a frame makes the player seek and decode again from a key frame. That is slow and does extra work for a picture that was on screen a moment ago. Going back over a few recent frames should bring those pictures back at once, for both cameras, and playing on afterward should carry on from the frame on screen.

Today CDecoder decodes, flushes and redraws the last picture of each camera under m_lock, through m_codec[index]. Any step other than the next frame from the pipeline falls back to a seek. The per-camera codec wrapper is going to keep a small deque of frame references under a key and restore one into m_frame. So what this class needs are thin pass-throughs: KeepPicture and ForgetKeptPictures, each under the lock, and ShowKeptPicture. ShowKeptPicture restores under the lock and then calls the existing RedrawFrame, so the picture is scaled and drawn the same way as any other redraw. I release the guard before calling RedrawFrame, probably because it takes m_lock itself. That needs a check before I rely on it. Invalid indexes do nothing, or return false.

The player keys pictures with PlaceOf(frame), which includes the recording tag. It shows a kept step only when every camera has one, rear first. On a new recording it forgets all kept pictures. A test should check these things. A step back to a kept frame draws without a seek. A missing key returns false and draws nothing. Only the last kKeptPictures survive. Forgetting clears every camera.